The database builder has to refuse exercises the learner could not answer, for example a gap text that runs off its panel or a bank word too wide to read in its slot. It cannot check this today, because how the gap-from-a-bank page shows things exists only inside that exercise screen: the font, size, colour and box of a bank word, and the text panel's size, line spacing, mark-up and blank labels. The screen and the builder should measure the same way from one description, so that what the builder accepts is exactly what the learner sees.

Right now BuildPageQTRC makes each of the eight bank word labels inline. It calls TextLabel with "Arial Narrow" 19 bold in a file-local kWordColour, FixedLabel sets it to 156 by 23 and centred, and SetLayoutCenter(true) is called on it. BuildTextQTRC calls LayOutWords with WordMarkup::Gaps and true for blank labels. BuildTextPanels sizes the QTRC panel with a width of 795 written into its MakePanel call and a height of 321 from its own table, and GridOf works out the line step. None of this can be reached without the form, so the builder would have to copy these numbers and could later drift away from them.

I am moving the bank word label into the word bank module as NewBankWordLabel(parent, name, left, top), with the colour as kBankWordColour. It keeps the same font, size, box, centring and blue. The builder can call it with no parent to measure a word as the bank would show it. The page keeps what belongs only to the screen: the cursor, the hint, and the click, enter and leave handlers. The file-local kWordColour goes away. BuildTextQTRC's reset and LeaveWordQTRC change to kBankWordColour, so a hovered word still comes back to the same blue. I could have exported only the numbers, but then both sides would still build the label on their own and could differ. Sharing the constructor makes the builder's measure the real one.

For the text, LayOutWords now takes a TextPageLayout, and this page passes kTextQTRC. That layout has width 795, height 321, line step 30, Gaps mark-up and blank labels on, which are the values the screen used before. The panel table and GridOf read their values from these layouts too, so there is one source for each page. Other callers of LayOutWords, on the QTRO, QMR and QMT pages, need the same change to the new signature. I still need to check them against kTextQTRO, kTextQMR and kTextQMT.

A test should pin down that a label made with no parent has the bank's font, size 19, bold, 156 by 23 and the blue colour, and that it is centred. It should also check that kTextQTRC.Grid() gives a line step of 30 and a limit of width minus 10. Finally it should confirm that laying out a sample gap text with kTextQTRC puts the words in the same places the page did before.